Every user-facing string in the program editor is fetched with a bare resource number, such as 306, 362, 1700 or 153. Nobody can tell from the code what a message says or whether the right one is shown. A wrong number compiles silently and shows the user the wrong text. The same problem runs through the printing, table and run code. I want each string call site to say which text it means, so that messages can be reviewed and changed safely. Every message, caption and default name must still show exactly the same text as today.

Today ProgramEditor passes plain integers to LoadStringResource and CaptionText. Examples are 306 for the program name prefix in Create, 362 when no terminal model exists, 186 and 187–190 for the default table and its four fields in ApplyModel, 351 and 153 for register names, and 1700, 1701 and 350 for the messages about a full program and a bad label. QueryClose, SaveAs, OnDelete, OnPrint and PrintParts work the same way. Each number is the only link to the text it shows, so a reader has to look the number up in the resource file to know what the user sees.

That is the real problem. The numbers carry no meaning. Two numbers that sit next to each other, like 345 and 346 for the Registers and Program Lines headers, are easy to swap, and the compiler cannot help. The same ids also appear in other files. 153 is "Register" both in ApplyModel and in PrintParts, and 186 is "Table" in ApplyModel and in Table::OnPrint. Naming each id once keeps those uses in step.

I am going to refer to each string id by a named constant in a Text scope: Text::ProgramNamePrefix, Text::NoTerminalModel, Text::Table, Text::FirstTableFieldDate and the rest. I will not wrap every message in its own helper function, because the concatenations stay where they are. Examples are the register name built from the "Register" text plus the index, and the file name plus "\r\n" plus the replace question in SaveAs. A named constant is the smallest change that documents intent. The constants must stay plain integers, or be implicitly convertible to int. The local field lambda takes an int text, and FunctionFind builds int text from a ternary over Text values with 0 as the fallback, so a scoped enum class would break those call sites. Each constant's value has to equal the old number exactly, so the resource table itself stays untouched.

The edge cases are mapping mistakes. Ids used in several places must map to one constant. Examples are Register at 153, Table at 186, and CompareEqual at 96, which appears twice in FunctionFind. The conditional register name still uses StatusRegisterName for the first register and the "Register" text plus the index for the rest, so only the ids change. Some lines get longer, and I will rewrap them without changing any argument order or message flags. That applies to the MessageBox calls with MsgButtons::YesNo and YesNoCancel, and to the PrinterNotStarted branch, which now sits in a braceless if over two lines.

The same replacement is needed everywhere LoadStringResource or CaptionText gets a literal: Configuration::OnPrint with its baud, parity and checksum maps, Table::OnPrint, TableInUseWarning and AskGoToUsingLine, RunLine and ProgramRun::OnRun, and the OnPrint functions such as FunctionFind. The header that defines Text needs every id used across these files. Leftover literal calls still need a search afterwards so that the sweep is complete.

For tests, behaviour must not move. A test should check that each Text constant equals its former number. Examples: ProgramNamePrefix is 306, NoTerminalModel is 362, FirstTableFieldDate through FirstTableFieldNumber are 187 to 190, Register is 153, StatusRegisterName is 351, and ProgramFull is 1700. A second test should check that Create still builds a caption from the prefix, the program number and ".app". Another should check that ApplyModel still produces the default table named with the Table text plus "1", with the same four field names and attributes. Printed output for a sample program should match what it was before.